When a user checks for an update while one is already downloading, they get back the current offer. That must not disturb what the service holds. The service should still report the same full offer, with the same version and download address, and must not start a second download. Today nothing guarantees this.

The test CheckWhileBusyReturnsTheCurrentOfferWithoutARequest starts a download and then checks again while it runs. It already confirms that the check sends no new text request, that the answer names version 2.0.0, and that a second downloadAndLaunch with that answer fails while the state stays downloading with one download. It does not confirm that handing out the answer leaves availableUpdate() intact. If the busy path moved the stored offer out, or returned a trimmed one, callers reading availableUpdate() later would see an empty or partial offer.

I want to pin down that the answer is a copy. Right after the busy check, availableUpdate() must still have a value, its version must still be 2.0.0, and its downloadUri must equal the one in the answer. I place these checks before the second downloadAndLaunch so they describe the service straight after the check. If the service currently moves the offer out, the fix belongs in that busy path, which probably still needs a look.